The settings code trims values differently from the rest of the program. It uses Qt's general whitespace trimming, which also removes non-breaking and other Unicode spaces at the ends of a value but leaves other low control characters in place. The album store trims only characters at or below the blank. As a result, genre and media names, the host, and the mail address read from the INI file can differ from the same text typed into an album. Settings values should be trimmed by the same rule the store uses, so that identical text always compares the same.

Every place in the settings reader that cleans a value calls QString::trimmed(). In writeFirstRun it decides whether a first-run genre is blank. In read() it checks whether the host has fewer than 4 characters, which makes it fall back to kPrimaryHost. It trims the [Official] genres after left(255). genreList() and mediaList() do the same for their sections, and composeGreetings trims s.mail before looking for the '@'. Qt's trimmed() works by QChar::isSpace. That set includes U+00A0 and U+2003, but it does not include a control character such as 0x01.

The album side already uses store::trimControl. AlbumEditor::Save cleans artist, title and genre with it. From its use in the NotesTags test, it strips exactly what is at or below the blank, tabs included, and nothing else. So a genre saved with a trailing non-breaking space keeps that space in the database, while the same genre read back from the [Genre] list loses it. The two then no longer match. A stray control byte at the end of an INI value is the reverse case: it survives in settings but not in the store. I want one rule, so I call store::trimControl at each of these points and include Codepage.h. I could keep trimmed() and strip control characters separately, but that would still drop the Unicode spaces the store keeps, and the mismatch would remain.

The order of operations stays as it is: left(255) first, then the trim, so truncation is still measured on the raw text. For the host, a value padded with tabs or newlines still shrinks before the length check, but a name that is only non-breaking spaces now counts toward the 4 characters. For the mail address, the printable-ASCII regex still rejects anything holding a non-breaking space, so an address with one at its ends now falls back to anonymous. The only difference is that the surrounding characters are no longer removed first. An empty [Media] entry is still appended even when it trims to nothing, because mediaList() does no emptiness check.

The same rule belongs wherever the program trims user or file text. The INI parser's isSection, keyOf, read and the blank-line scan in write need it, as do the tools form's mail and server checks, the viewer path in AlbumsBrowser, and FindAmount in the notes code. For the same reason, case folding should be ASCII-only. The store should gain a QString overload of asciiLower, which the editor and the helper that had its own private copy can share. The "VARIOUS" checks should use asciiUpper instead of toUpper.

Tests should cover several cases. A genre or media value that begins or ends with U+00A0 keeps that character, and a leading tab is dropped. A value ending in 0x01 is trimmed. A host of three characters plus tabs still falls back to the primary host. A first-run genre made only of control characters is skipped. The FindAmount cases with a tab, U+00A0 and U+2003 pin down the same rule in the notes code.